The program still changes the process's working directory as a side effect of some actions, such as choosing a file for a cell in the editor grid. Paths elsewhere are built from the program folder, so the working directory should be left alone.

In TF_VORLANT::EditaCelda, after the open dialog returns an existing file, the code assigns the chosen name to the cell. It then resets the working directory to dir_programa through std::filesystem::current_path, ignoring any error, and then calls T_EDITORClick. Other spots did the same through a CambiaDirectorio helper: opening a project, reading one, and saving. That looks like a leftover from when relative paths depended on the current folder. Folders are now built explicitly with RutaEnPrograma, and the dialog's starting folder is set through carpeta_inicial. Changing the process-wide directory then only hides any remaining relative path.

So I drop the call here, and with it the <filesystem> include, which this file no longer needs. The helper and its other callers go at the same time. I need to check that nothing in this file still opens a relative path. A test should pick a file in a cell from another folder, then open and save a project, and confirm the working directory is unchanged and that both still work.